The report engine's document interface only offers the setup, the equipment, monitors, trails and report templates. The coming period and summary reports need more from it: the training entries of each sport, the sport names, the select groups and the entry options of the built-in sports. The real document already has these, so the interface should expose them. The small document the engine tests use should give the same things, with realistic entry lists for all fourteen sports. That way the period and summary report tests can run without the full application document.

Today the test document implements VReportDocument with a setup, a path, equipment, monitors, trails and a report list. Its catalogue lookup only finds trails, and its destructor deletes the records of those lists. The interface is gaining four pure virtuals: GetEntryList for sports 1 to 14, GetSportName with its shared-text contract, GetSelectList and GetEntryOptionList. The real document already has methods of these names, which now become overrides. So the test document must implement them too, or the engine tests stop compiling.

For the entry lists I build the document's list per sport. Sports 1 to 5 get the biking, running, skiing, swimming and weight lists. Sports from VEntry::SportFirstUser to 14 get a VEntryUserList, each told its sport through SetSportType. I keep them in an array of unique_ptr to VEntryList, indexed by sport, sized kSports + 1 so that index 0 stays empty. A plain array of one concrete type would not fit, because the built-in lists are different classes. Owning them through unique_ptr means I don't have to manage them by hand. GetEntryList returns null outside 1 to 14, as the interface comment asks. That also covers sport 0, which has no list.

GetSportName must return a reference to one shared text that the next call overwrites, so I use a function-local static CString. For a user sport whose VUserSport has a name, I return that name. Otherwise I format "Sport %d". This keeps the names predictable in expected output while still letting a test rename a user sport. I find the user list with dynamic_cast, so built-in sports and out-of-range numbers fall through to the formatted name. A UserSport(int) helper gives tests direct access to a user sport's settings. It assumes the caller passes a user-sport number, which is fine in test code but worth keeping in mind.

The entry options hold one record per built-in sport, with the record id being the sport. The constructor calls CreateOptions(0) so that the option records exist from the start. I still need to check that 0 is the right argument for making the default set. The select groups start empty. The destructor has to grow too, because the lists here delete their records only when asked. I call DeleteAll on the groups, on the options and on every non-null entry list. The unique_ptr members are destroyed afterwards, since members go after the destructor body runs. New includes bring in memory, the entry list headers, VSelectList and VUserSport.

With this in place, tests can fill entry lists and run the monthly, weekly and weekday tables and the object summaries. Those tests should pin down that sports outside 1 to 14 give no list and that user sports report their names or "Sport n". They should also check that an empty selection writes the "No selected training entries found." line. The document should tear down without leaks when entries, groups or options were added.